The File menu has no way to export auctions' alarms or end times to a calendar. Users who want those times in their own calendar app have nothing to use. The menu should offer an "Export Calendar..." item, right after Export..., that saves an iCalendar (.ics) file the user picks.

The File menu built in Commands::buildMenus has New, Export..., Restore Backup..., a separator and Exit, and the menu test in CommandsTest::menuItems_data pins that order. I am adding an mnuFileExportCalendar item labelled "Export &Calendar..." between Export and Restore. It calls CalendarExport::exportToChosenFile inside trapped, so a write failure reaches the user instead of escaping the slot. The save dialog is the obstacle: QtPlatform::chooseSaveFile has "Export PDF" and the PDF filter hardcoded. Rather than add a second save method to Platform, I give chooseSaveFile a SaveFileKind of title plus filter. pdfFile() supplies the current values, probably as the default, so the existing report callers stay as they are.

The headless platform's override has to take the new parameter. The platform test gets a calendar row, and it calls through a Platform reference so the default kind really comes into play. It checks the title and filter for both kinds, and it checks that cancelling still gives an empty path. The menu test row gains the new item in its place.